The open-file dialog always appears with the same generic caption, whatever the student is doing. When the student reviews a problem file, the dialog should be titled "Review a problem file", so it is clear what the chosen file will be used for.

Today the FileDialogs interface has ShowSave, which already takes a title, and ShowOpen, which takes only the parent widget. The fake dialogs in the file-commands test show this: they record the caller's title for a save, but for an open they push the fixed word "open". So the open dialog gets a generic caption, and the tests cannot tell which command opened it. I want ShowOpen to match ShowSave and take a QString title. The caller passes the caption that fits the command, and QtFileDialogs sets it as the dialog's window title. Working out the caption inside the dialog class would tie it to a single command, so I leave that choice to the caller.

Every implementer and caller has to change: the recording fake here, the NoFileDialogs stubs in the selection and program tests, and the QtFileDialogs folder tests. The Review command, OpenReviewFile, needs to pass "Review a problem file". The fake should record the given title unchanged. The review test should check that exactly one dialog opened and that it carried that title. The folder test should check that the real dialog's windowTitle matches.